The Word, Excel and PowerPoint export tests each declare their own identical struct for an export's answer plus its captured standard-error log, and each repeats the same stderr-capture code. I want one shared definition in the fake officecli test header, so the three suites cannot drift apart.

Each of the three test files for export_word, export_excel and export_ppt defines a local Export struct holding a Result<OfficeResult> and a log string. Each has a helper that calls ::testing::internal::CaptureStderr, runs the tool's export, and returns the answer together with GetCapturedStderr. Only the export call differs. The shared header that declares the fake officecli, RecordedEvents and Progress is the natural home for this. I'll add a CapturedExport struct there and a template helper that takes any callable, runs it between the capture calls, and moves the answer out. A template over the callable lets each suite pass its own lambda without tying the header to one export signature.

The header will now need gtest for the capture functions. The existing suites keep their helper names and only change the return type and body, so their test bodies should compile unchanged. Their assertions on answer and log remain the real check that capture still works.